When every network connection is in use, opening an internet stream fails with a memory error. That happens even when one was just freed by a stream closed a moment before, because the connection only really comes back later. So closing a stream and opening another right away can fail for no good reason. An open should wait for a connection that is being handed back, within its time limit and unless it is aborted. If no connection is on its way back, it should still fail at once.

Right now SNDX_NetStream_Open calls SNDX_Net_AddConnection once, with the socket, NET_RINGBYTES and 0. On null it closes the socket and fails with SNDX_ERR_MEMORY. A closed stream's connection is only freed on the network thread's next pass, and that pass can be slow when the thread is waiting on some other connection. So an open right after a close finds every slot still taken. I'll put a small helper in front of SNDX_Net_AddConnection. It retries with a 10 ms sleep for as long as SNDX_Net_Releasing() reports that connections are being handed back. It stops when r->abort is set or TimeLeft(r) reaches zero. Polling keeps it simple. It needs nothing new from the network layer beyond the releasing query, which probably also needs adding or checking there. When nothing is being released, the first null result returns at once, so a pool that is truly full still fails straight away with the existing error path. That path stays as it is.

The test should take every slot. One connection sits on a gated request that slows the network thread's passes, and the others hold opened streams. It then closes one stream and opens again at once, expecting success. A further open, with nothing being released, must fail immediately with SNDX_ERR_MEMORY.